Three menu entries in the main window do nothing when clicked: "Datei → Neu ...", "Datei → Info ..." and "Hilfe → Info über ...". Users expect "Neu" to ask and then restart the game for all players, "Datei → Info" to show the players' points and the word set, and "Info über" to show the program information. They should work like "Ende ..." already does.

In baueMenue each entry is a triple of object name, caption and action. Right now only mnuDateiEnde has a lambda that forwards to mainFrm_. mnuDateiNeu, mnuDateiInfo and mnuHilfeInfo get an empty action, so the items appear in the menu but clicking them does nothing. The controller side is getting mnuDateiNeu_Click, mnuDateiInfo_Click and mnuHilfeInfo_Click. The last one is a thin forward to a new InfoFrm member. The matching dialogs are registered in QtDienste with LOGO.GIF.

I keep the existing pattern and bind each entry with a [this] lambda calling the MainFrm handler. I don't put dialog logic into the view. The view stays a dispatcher, and the behaviour can be tested on MainFrm without Qt widgets. Meisterliste, Einstellungen and the other help entries stay unbound for now.

A test should check three things. Triggering each of the three actions reaches the matching handler. Neu resets every player to 0 only after the question is confirmed. Datei-Info shows the names that Form_Load passes to dateiInfoFrm_ for each of the nSpieler players.